The Union-Find decoder sometimes returns a correction that, combined with the actual error, forms a logical operator, even when the error is well within the code distance. On the distance-5 rotated planar code, errors on qubits 0 and 2 come back as {1, 3, 4}, which completes a logical. The correction should never cross the code through parts of a cluster that the clusters were never joined by. As a result, every error of weight up to (d−1)/2 should be corrected, in both the unweighted and the weighted (equal-weight) decoder. Tests should show this.

Today `peel` builds its spanning forest from every edge that has both ends in one final cluster, whether or not that edge grew. It walks the adjacency of each touched node and stamps edges with a round epoch. It keeps an edge when the far end is touched and `find` puts both ends under one root. The naive reference decoder in the test file uses the same rule, so the oracle comparison passes and cannot catch the problem.

The cause is the boundary node. On a planar code, every boundary qubit on the left and right columns ends in that one node. Once a cluster absorbs it, edges on the far side of the code count as "internal" even though nothing grew along them. In the distance-5 case, the error on qubits 0 and 2 lights checks 0, 2 and 3. The final cluster contains the boundary, and the edge of qubit 4, from check 1 to the boundary, lies inside it without having grown. A breadth-first tree that uses that edge peels to {1, 3, 4}, and together with the error that is a logical. The correction reproduces the syndrome, so the existing parity test is blind to it.

The fix is to span only the fully grown edges. Those are exactly the edges clusters were merged through, so they still connect every cluster and the forest stays valid. Unweighted, an edge is grown when `support[e] == 2`. Weighted, saturation sets growth to exactly the edge's length, so `growth[e] == length[e]` is an exact test and needs no tolerance. I considered keeping the old internal set but special-casing edges to the boundary, or making breadth-first order prefer grown edges. Both still leave ungrown edges available to the tree in some order. The grown-only rule is simpler and matches what the clusters actually are. I iterate `s.touched_edges` rather than the adjacency of touched nodes. I still need to confirm that every edge that reaches support 2 or saturates is recorded there. With that change, the round-epoch stamping, `touched_stamp` and the `find` call are no longer needed in this step.

Edge cases: self-loops used to count as internal automatically; now they enter only if they grew, which I think is right. The weighted reference uses a 2e-6 tolerance before snapping growth to the length, and it marks the edge grown at that moment. The decoder presumably snaps the same way, which is what makes its exact equality hold. Ordering is unchanged: edges by index, or Kruskal by length and then index when weighted.

The reference decoder has to follow the same rule. I add a `grown` vector that is set from `support[e] == 2` after the unweighted rounds, or on saturation in the weighted loop. The internal list then becomes the grown edges, and the comment describing its orders changes to say so. The shared test header needs two helpers: one that decides whether a zero-syndrome residual flips the logical by its crossing parity on row 0, and one that enumerates every error up to a given weight.

Tests should pin down two things. The first is the exact regression: on a hand-written distance-5 check list, error {0, 2} must come back as itself from both `build` and `build_weighted` with unit weights. The second is the distance guarantee. For d = 3, 5, 7, every error up to weight (d−1)/2 must produce a correction with the right syndrome and a residual that is not logical, for the plain graph and for the weighted graph with equal weights of 0.3. As sanity checks, I assert that a full left column is a logical with zero syndrome, and that the d = 7 enumeration runs more than 19000 shots.